Passing a plain integer variable or LOOPCOUNT as a call argument, as in GOSUB *L(LOOPCOUNT, n), should be fast and must keep giving the right values. A test is needed that pins those values down, both inside a LOOP and outside one.

Short call arguments are filled into integer slots by FillShortArgs. Today only a single literal or a slot-to-slot copy is taken as a quick case. An argument that is a lone integer script variable or LOOPCOUNT probably goes through the general expression path. I want a plainRead case for a one-op argument into a StoreIntSlot, either an IntScalar or an IntRead from the LoopCount source with no element. It reads in place, and it only does so when the variable record is still declared as kVarInt and, for a variable other than LOOPCOUNT, has at least one element. Otherwise it returns false and falls back to the existing branches, so a variable declared differently is still handled correctly.

The test has to pin down the values. Inside the loop, LOOPCOUNT must be the current count. n is given by value and must reflect each earlier increment. Outside any loop, LOOPCOUNT is 0 under the LoopCountOf read. Expected output is "8, 105, 206, 307".